When a preview device is slow to acknowledge frames, the server holds back the images that arrive in the meantime. Once the device catches up, it has to receive a full keyframe. On a large artboard under steady editing, the devices on weak Wi-Fi or busy phones are the ones least able to afford that, and they pay it again and again. A late acknowledgement should instead promptly bring the device to the newest image with a delta against the picture it already shows. Prompt devices should be unaffected, and both kinds of device must end up showing the newest image exactly.

The tests in this file describe the current behaviour with one frame in flight per device. While a device has not acknowledged, a new image is not sent, and the log records "frame not sent" with reason "block". In KeyframeThenDeltasWithOneFrameInFlight the device acknowledges and syncs, and only a later edit produces a frame, which is a keyframe. The silent-device test likewise acknowledges and pauses without expecting anything in between. So today the server probably forgets what a blocked device holds, treats it as having no baseline, and makes it pay a full keyframe on its next image.

The cause is that the delta encoder keeps one picture per baseline, and every Decide moves it forward. A device that skipped pictures no longer matches that baseline, so a keyframe is the only answer the encoder can give. One obvious alternative is a separate encoder per device, but that encodes each image once per viewer and defeats the fan-out. The other is to resend the held-back images in order, which spends bytes on pictures nobody will look at. My plan is to have the shared DeltaEncoder remember the tile grids of the last few pictures per artboard, up to kKeptPictures. A new Since(held, newest) would then diff the device's picture against the newest and return only the tiles that differ. When the device acknowledges late, the server can answer at once with that delta for the newest image, rather than waiting for the next edit.

The edge cases are mostly in the encoder. A held picture older than the kept window, one from another artboard or one the encoder never saw, or no picture at all, gives a keyframe. A newest picture identical to the held one gives Unchanged, so nothing is owed. Too many differing tiles fall back to a keyframe under the same threshold as the baseline. Eviction of kept pictures must also follow Reset and the per-artboard limit on baselines, or stale grids would survive a reset.

For this file, I rewrite KeyframeThenDeltasWithOneFrameInFlight so that two images are blocked, the second block log is awaited, and then the acknowledgement alone yields a delta. After that delta the screen shows the newest image, and after the next ack and Sync nothing is pending. This pins down that the catch-up is sent exactly once and that no stray frame follows. In the silent-device test I keep a Screen, apply every frame the device gets, and expect a late acknowledgement to deliver image 5, which the device missed, exactly.

A new test, SlowDeviceGetsDeltasFromThePictureItHolds, runs a prompt device and a late one side by side, with a 60 s ackTimeout so timeouts never interfere. Across nine edits, each on a distinct 128-pixel tile of a 1024 by 256 board, the fast device gets nine deltas. The slow one gets the first edit of each three as a normal delta, has the next two blocked, and on acknowledgement receives one delta. I parse that delta and check that it has exactly two tiles, the two changed since the picture it holds. The test ends with six blocks counted and both screens exact.

Beside this, the encoder needs its own unit test for Since covering the cases above, and a mixed-speed fan-out benchmark is worth having. It would report bytes, keyframe and delta counts, and exactness for a fast viewer and one acknowledging 1.5 s late.